When a track is read from a pipe, its bytes are gone once read, so nothing can go back to them afterwards. Every byte the reader takes from such an input should also be written to another descriptor, keeping a faithful copy. If that copy cannot be written, the run should stop with a file error.

Today the block reader reads from its descriptor into the buffer in `fill()`, advances `end_` and seals the buffer. Nothing keeps what passed through. Bytes can also enter through `preload()` before the first read, and those would be missed if I only hooked `fill()`. So I am giving the reader a copy descriptor, `copy_fd_`, which defaults to -1 (off). Turning it on immediately writes the preloaded bytes that are still unread, from `pos_` to `end_`. From then on, `fill()` passes each successful chunk to `copy` before it advances `end_`. Bytes already consumed before copying starts are not copied, and I document that.

The write loop handles partial writes and retries on EINTR. A return of 0 counts as EIO, so the loop cannot spin forever. Any failure throws `RunFailure` with `exit_file` and the input's name, because a truncated copy is worse than none. I still need to check that errno, strerror and write are included in this file. A test should cover three things: piped input whose copy matches exactly what was read, preloaded bytes included; a failing target ending the run with the file exit code; and the reader behaving as before when no copy is set.